Two test classes, TstJanelasPontos and TstRelatoriosPonto, each carry their own private copy of a helper that gathers the texts of a report document's named items across all pages. The duplication should go, so that every report test relies on one shared definition and the copies cannot drift apart.

Right now TstJanelasPontos has a static Textos(const rel::Documento &d, const QString &nome). It loops over every page from 0 up to d.paginas() and collects the texto of each item that d.itens(p, nome) returns. TstRelatoriosPonto has the same body, word for word. I want one shared header in the test common area, next to common/prompts.h and common/sqlteste.h, that both files include. The function keeps its name and signature, so the existing call sites compile unchanged. That is better than having one test include the other's class, because the copies are private statics of unrelated QObject test classes.

The shared version has to keep the exact behaviour: the order is by page and then by item, and an empty list comes back when nothing matches. It probably belongs in a namespace or as an inline free function, so that it does not break the one-definition rule across the test executables. Other test files may hold the same copy and still need a look. The existing assertions already cover this. A small check that items spread over several pages come back in order would make sense.